When a keyring read times out on an unanswered unlock prompt, the keyring port cancels the call. Cancelling dismisses the prompt, and gnome-keyring can abort on that. The daemon then restarts with every keyring locked, including ones the person had unlocked. A read that only timed out should never have that effect. The prompt should stay up for the person to answer. Pressing "try again" while it is still showing must also end within the time-out, and once the keyring is unlocked the read should succeed against the same daemon. The locked-keyring test should check all of this.

Today a BoundedCall that outlasts its limit does two things on the secret-service thread: it calls g_cancellable_cancel on the call's cancellable, and it calls secret_service_disconnect so the next call connects afresh. libsecret answers the cancel by dismissing the call's prompt. gnome-keyring aborts when a prompt is dismissed while an unlock prompt is showing, and the daemon that comes back has every keyring locked. So a time-out that should cost the person nothing quietly locks keyrings they had unlocked. The locked-keyring test accepts this. Its unlock helper tries UnlockWithMasterPassword up to five times with a pause between attempts, because the daemon "may be going down from the dismissed prompt".

The fix is to stop cancelling. I'll drop the GCancellable from State, change the Start signature so it takes only the callback and its data, and pass nullptr as the cancellable in secret_password_lookup. The abandoned call keeps running: its prompt stays up for the person, and its late answer is still finished and dropped through the abandoned flag, as now. I'll keep secret_service_disconnect after a time-out. A daemon that does not answer may still have gone away for other reasons, and the abandoned call holds its own reference anyway. I'll also consider cancelling with a shorter grace period. It would still dismiss the prompt eventually and trigger the same abort, so there is no safe moment to cancel. Any other Start lambdas, such as the store path of an update, need the same signature change; I still need to check each one. I'll update the header comment too, so it says calls are abandoned and not cancelled, and why.

Leaving prompts up has a consequence. The daemon shows one unlock prompt at a time, so a second read issued while the first prompt is showing has its own unlock wait behind that prompt. That read must still come back within the bound. What it returns is up to the daemon: with a prompt up it may fail, or may list none of the locked collection's items and report nothing found. The test should only insist that the result is not a value.

The test's shared session bus no longer works either. A prompt nobody answers now stays up for the life of its daemon, which would hold back the next round's prompt. So each round gets its own PrivateSessionBus, and with it its own gnome-keyring daemon, inside the loop. The retry in unlock goes away. If the daemon dies, I want the test to fail, not to paper over it.

To pin down that the daemon stayed up, I'll ask the bus for GetNameOwner of org.freedesktop.secrets and return an empty string when nobody owns it. A daemon started again gets a different unique name, so comparing the owner taken just after locking with the owner at the end detects a restart. That comparison matters here because a restarted daemon would have the collection locked, so the final check must rule that out explicitly.

The child test then pins down the sequence. It saves, locks, and records the daemon's name. The first load must be unavailable within kBound plus five seconds. A second load, with the first prompt still up, must not yield a value and must also end within that bound. After unlocking with the master password, with the prompts still showing, the load must return the saved session. Finally the owner name must be unchanged, with a message saying the keyring daemon went down.